Today, whenever the server refuses a message (a recipient, or the DATA command), the transport drops the connection and logs in again for the next message. A run with a few bad addresses then costs a new connection and login each time, which is slow and hammers the server. Only a 421, a lost connection or a time-out should force a new session; a plain refusal should reset the envelope and go on. Also, when a session cannot be opened, the result should say whether that stops just the session or the whole account (a refused login), for every kind of login, not only token logins.

Right now deliverOnce closes the connection whenever the result is not isSent(), or when m_messagesOnConnection reaches m_maxMessagesPerConnection. The reason given is that the server's state of the dialogue is unknown after a failure. But after a 550 to RCPT TO, or a refused DATA, the state is known: the server answered in its own words and is waiting for the next command. Only a 421, or a reply with code 0 (connection lost, time-out), leaves it truly unknown. I want to replace that blanket check with a small predicate, goesOn. It returns false when the dialogue is no longer open. Otherwise it returns true for a sent message, or for a refusal with a real reply code that is not isServiceClosing().

For that to hold, every refusal path has to leave a clean envelope. readGroup currently sends RSET only when DATA was held back (dataInGroup false). When DATA was in the group, it skips RSET because the connection was going to be dropped anyway. That is no longer true, so readGroup always resets after a refusal, and the dataInGroup parameter goes away. The same applies when DATA itself is refused after every recipient was accepted. Both sendPipelined and sendOneByOne end with that same DATA step, so I fold it into one askForContent helper. That helper sends RSET when DATA gets anything but 354 and the dialogue is still open. The early return in readGroup when the dialogue closes mid-group stays, so no RSET is sent on a dead connection. If RSET itself loses the connection, goesOn sees a closed dialogue and we start over.

The login also has to move. Today logIn() in the transport only handles XOAuth2. It catches Error from the token fetch, sends QUIT and returns SendResult::stopping. Any other mechanism is run inside libcurl's start, and its refusal comes back as an opaque failure from open(). The dialogue now does the login itself after libcurl's connect-only start. It says QUIT on refusal and exposes loginRefused(). So the transport just asks the dialogue why open() failed. A refused login marks the result with SendResult::Reach::Account, because retrying with the same account would be refused again. Any other failure to open marks it Reach::Session. classify(failure).reaching(reach) carries that. The transport's logIn(), and with it the includes of base/error.h and xoauth2_login.h, are no longer needed here. Whether a failure to fetch a token still ends up as a refused login with Reach::Account, as it did under the old stopping result, is something I need to check in the dialogue's login code.

The header comment and the deliver() documentation need updating to say that a refused message costs no connection, and what the two reach levels mean. The private declarations change to match: logIn goes, goesOn and askForContent come in, and readGroup takes one argument.

Edge cases worth thinking through: a pipelined group where a refusal is followed by 354 must still drop the connection rather than reset. That handling lives in the part of readGroup's loop I leave alone, and goesOn then sees a closed dialogue. A reused connection found dead before sending is still replaced once, and m_sentAhead is reset on every reopen. The message counter still increments on refused messages, so refusals count toward the per-connection limit.

Tests should pin down several things. After a 550 to one RCPT TO, RSET follows and the next message goes over the same connection without a new EHLO or AUTH. A refused DATA, both pipelined and one by one, is followed by RSET. A 421, or a dropped connection, makes the next message reconnect. A 535 at login yields Reach::Account, QUIT, and no second attempt. A bad greeting yields Reach::Session.